The closing "sync finished" log in DataSyncRepository::syncAll builds its field list inside the coroutine body. That list holds conditional expressions that pick between temporary QStrings or numbers. With the compiler we use, temporaries like these inside a coroutine frame are unreliable, and the same kind of fragile expression is being cleared out of the other sync and media code. I want this log line to report the same fields as it does now: success, sent, received, media uploaded and downloaded counts, and errors. It must not depend on temporaries living inside the coroutine, so a finished sync cannot crash or log garbage.

Right now syncAll, after the media upload and download steps, calls ZvLogger::log directly in the coroutine. The initializer list it passes mixes ternaries over temporaries: success() picks between two QStringLiteral values, and the media counts use an optional-check ternary inside QString::number. This is the one place in syncAll that still builds such an expression in the frame before co_return. Conditionals over temporaries in coroutine bodies are treated as fragile with this compiler, and the other files are being reworked for the same reason.

The simplest fix is to move the whole log call into a plain free function in an anonymous namespace that takes the report by const reference. Then the temporaries live in an ordinary stack frame and die normally. The body stays exactly the same, so the field names and values do not change. I prefer this to splitting each ternary into named locals inside the coroutine. That would bloat syncAll and still keep QString objects alive across the frame. A short comment at the function should say why it sits outside the coroutine, so nobody inlines it back.

Nothing else in this file needs to change for this. The catch path builds its error from e.what() and probably stays as it is. A test should run syncAll with and without media and download reports present. It should check that the finished log carries success, sent, received, mediaUploaded, mediaDownloaded (0 when the report is absent) and the joined errors.